When a sprite's move is interrupted by a new move, it can be left a tiny fraction of a pixel short of a target on one axis. If the new move's per-update step on that axis truncates to zero, the sprite never gets there and never reports stopped. It should land and stop.

Today `advance` adds `step` to `current` and lands on `target` only once the sum reaches or passes it, which guards against overshoot when steps are truncated. After an interrupted move, one axis can be left a few 65536ths of a pixel from its target. A new move that is mostly along the other axis then divides that remainder into a per-update step that truncates to zero. With a zero step, the next position always equals the current one, so the target is never reached and the move probably never ends. I'm making a zero step return `target` directly. That is the cheapest correct case: the leftover is below one fixed unit per update, so snapping there is invisible. The alternative would be rounding the step up to one unit, but that makes the landing depend on the step count. An axis that is already at its target gives the same result either way.

The test should move the probe toward y 100, then interrupt with a move back to 0 and run six updates. It asserts that y sits strictly between 0 and 6 units. Then a sideways move to x 50 should take seven updates, end stopped, and leave y exactly 0.